Right now a user can stop a burn during the final write. The session's data then lands on the disc but the session is never closed, and the user gets no clear account of what that means for the disc. Once the last block is on its way out, the burn should run through to its close. When a session is still left unclosed, the end message should say which files can be read and what the next burn will do.

Right now TWriteJob only has the onFinalizingTrack hook, which fires during the flush. The write thread gives the burner no signal before the final WRITE (10) goes out. Because of that, an abort arriving in that window halts a session whose data is complete, and the close never happens. My plan is to add an onLastWrite callback that the write thread raises just before the final block. The burner uses it to mark the burn as past the point of stopping. A per-sector gate in the stop path would be the other option, but a single hook at the last block is simpler. An abort that was already set before the hook fires must still stop the burn, so writeData checks the cache error right after calling onLastWrite.

There is still a case where every sector is written but the drive does not close the session. For that I'm adding shared end texts: the "SESSION NOT CLOSED" prefix, followed by the drive's error in brackets, then an explanation. The explanation says this burn's files are unreadable, the earlier sessions are readable, and the next burn closes the unfinished session without those files. The close path probably has to build that message. I'd want tests for three things: a stop requested after onLastWrite fires is ignored, an abort set before the hook still stops the burn, and the session-not-closed text comes out verbatim.